Publishing a website from the command line loads every page body of the project into memory first and then copies each body out of that copy into its page. A project whose pages hold megabytes of text therefore needs that much memory just to publish, and the bytes pass through the process twice. The publish command should instead copy each page's body straight from the project's saved content file into the generated page. The output should be byte-for-byte the same, and the same errors should appear for missing or unreadable content files, as when the project is opened normally.

Today the page writer handles the Content placeholder by writing m_project.pageBody at index page id minus one as a whole line. So every body has to sit in the Project as a string before rendering starts. runPublish gets there by reading the whole project as Open Project does, bodies included. My plan is for runPublish to read only the project record into a default project, and to open each page's content file for reading, in page order, with the same NamedText open failure. The reads then fail in the same order and with the same messages. The open files travel through PublishWebsite and RenderPage as an optional array indexed like the pages. When it is present, the page writer flushes its buffer and hands the source file to the output file, followed by CRLF, so the result matches what line() produced.

I don't want to stream through a reusable buffer inside the page writer. The file layer is the better place for it: it can use copy_file_range to keep the bytes in the kernel, and fall back to pread from the offset where that stopped when the two files can't be copied between. BufferedWriter has to flush first so the ordering stays right. Because the copy starts at offset zero and uses pread, the source file's own position is never consulted. The parameters default to null, so the other callers keep the in-memory path. RenderPage calls value() on the optional for the page. That is fine because runPublish fills every slot, but any other caller passing the array must do the same.

A test should publish one project both ways and compare the pages byte for byte, including an empty body and one larger than the fallback buffer. It should also check that a missing content file gives the same error Open Project gives.